The host directory is flat, so headers like the show recorder and the termination helper sit side by side with unrelated code. We want host code grouped into subdirectories by concern, such as headless and program. This header's include and its comment reference must follow the new locations so the capture tool still builds and reads correctly.

This header declares RunCapture for the capture tool. It includes host/show_recorder.h, and the ExitStatus comment tells readers that host/termination.h ends the program with 128 + N on signal N. The host headers are being moved into subdirectories, the recorder under host/headless and termination under host/program. Once that happens, the old include path breaks the build, and the comment points readers at a file that no longer exists. I only touch paths here and do not add forwarding headers at the old locations. A shim would keep stale paths compiling and hide the places that still need updating.

The ExitStatus values and their meaning stay exactly as they are. Other users of these headers in the tool and in the host code probably need the same path fix, and the build files need to know the new directories. That is still worth a search. A compile of the capture tool pins the include down. Any existing test of the signal exit code should pass unchanged.